Every caller of `formats::load_picture` has to declare and pass a scratch `std::vector<std::uint8_t>` that it never uses. The multipalette test, the BMP writer test and the multipalette benchmark all carry this boilerplate. Loading a picture should only need the path, the destination store and the JPEG decoder.

Today `load_picture` takes a path, an `ImageStore`, a `JpegDecoder` and a byte buffer. In this test file, `OnePaletteDoesAtLeastAsWellAsTheSinglePalette` declares `buffer` only to satisfy that signature and never reads it. The BMP writer test and the benchmark do the same. I am changing the loader to drop the buffer parameter, which is probably the cleaner choice. The other option is a default argument, but that would keep a parameter no caller needs. What still needs a look is how the loader manages its file bytes without a caller-supplied vector. The benchmark reuses one buffer across pictures, so any loss of reuse there is worth watching.

Every call site has to change at the same time, or the build breaks. Here the test just loses its local vector and calls `load_picture` with three arguments. I am also moving `image/multipalette.h` to the top of the includes, so the header is checked for compiling on its own. Existing assertions, such as `store.width == 640`, already pin down that loading still works.